Recovery copies misbehave in three ways. When writing a window's recovery copy keeps failing, for example because the disk is full, the user is told on every failed write. It should be told once, and again only after a write or removal has gone well. At the next start, a copy whose header cannot be read should still be found and reported as damaged, so the user can decide whether to delete it. A copy of a very large text should be readable without holding its raw bytes next to the text. Separately, a file name that cannot fit on one line should not enter the recent-files list.

Today FoundCopy::Read calls files::ReadBytes to load the whole copy into a std::string, then ParseRecovery decodes the text out of it. For a large unsaved text, the raw bytes and the decoded text are both in memory at the same time. I want to read only the header first, from a bounded leading chunk ending at the blank line. Then I size the text from what is left of the file and read the remainder straight into the text's storage, followed by a little-endian fix-up in place. The header chunk has to be large enough for a deep path, because the path is stored in hex. Streaming through the existing parser would still keep a second buffer, so I avoid it. The edge cases are an odd remainder, a file cut short between finding it and reading it, and a failed allocation. The first two are reported as damaged; a failed allocation gets its own message.

The recent-files list is probably stored one entry per line, so a name containing a newline would corrupt it. settings::WithRecent should leave such a name out and keep the list unchanged.

Callers of the failure callback need a "failing" state that belongs to the worker. The callback fires when a job fails and that state was clear. The state is cleared by any job that succeeds, including a removal. FoundCopy also gains a reason it is damaged, so the window can offer to delete a damaged copy instead of treating it as recoverable.

The tests should pin this down. Under a small file-size limit, the sequence write, write, remove, write should tell the user exactly twice. A stray file holding only the magic line must show up as damaged. A copy of a deep multibyte path holding 16M characters must read back with that path. The memory rise while reading it should stay under three times its character count, which rules out keeping a second full copy of the bytes.